When the output takes back audio it already mixed (a rewind), the heard-time syncs posted for that audio stay queued. They can then fire for audio that is never heard, and fire again when it is mixed anew. Syncs for taken-back audio should be dropped and fire only once, for the audio actually heard.

Today ChannelHandle::post hands each event to the SyncDispatcher. It passes either the heard-time `due` or, for mix-time events, runs them at once with `frame` set in t_mixTimeSyncFrame. Nothing ties a queued heard-time task to the output frame whose audio caused it. So when rewindTo takes back audio from some frame on, the dispatcher cannot tell which queued tasks went with it. The rewindTo comment even says "Syncs already posted stay posted". The dispatcher is gaining an audioFrame per task and a takeBack(channel, from) that erases tasks whose audioFrame is at least `from`. I thread that through here with a new `ofAudio` flag, defaulting to false so other callers keep their current behaviour.

Only heard-time events that belong to mixed audio get `frame`. Everything else gets -1, so takeBack never touches it. Mix-time events have already run by the time a rewind happens and cannot be recalled. The dispatcher only erases queued tasks, and tasks that already ran stay run. Callers still need a look: the position and end sync paths in the mixing code should pass ofAudio, and rewindTo should call takeBack. A test should rewind after a position sync is queued but before it is due, then check that it fires exactly once when the audio is mixed again.